Converting a large JPEG or PNG to the word format currently means decoding the whole picture into memory before any of it is quantised. The picture should instead be converted while it is decoded, a few rows at a time, so peak memory stays small. The output must stay byte-identical, and a file found damaged partway must leave the target untouched.

Today convertImageToFile takes an RgbImage that is held whole, so the command-line path loads the entire decoded picture first. I want a second entry point, taking a width, a height and a supply of rows. It asks for rows a piece at a time just before quantising them, so only a window of one piece's rows is alive. I am not making decoders hand over an RgbImage in chunks inside the existing call, because a plain callback with a context pointer and a Reason result keeps the converter unaware of JPEG or PNG. It also lets tests feed rows themselves. When the supply fails, the run has to end with the supply's reason and leave the target as it was. A target written in place, such as standard output, a pipe or a device, cannot be taken back. For those I buffer every row before writing any byte, so there the picture is held whole anyway.

A test should compare the output of the row-fed run with that of convertImageToFile, byte for byte. It should cover every dithering mode, with compensation on and off, and run on one piece, several pieces (which brings in the second thread) and a short last piece. It should check that each row is requested once and in order. It should also check that a feed failing at different points leaves an existing file unchanged and returns CutShort. The caller needs its own changes too. It has to start a row decode, and after a refusal or a write failure it has to drain the remaining rows so that the picture's own error still gets reported.